The general helpers (atomic file writing, user dialogs, the app title, empty-grid checks, colours and twips) live under the shell tree, even though feature code like search and output uses them directly. They should become a standalone base layer that features can depend on without reaching into shell.

Right now exportCsv in the search code includes "shell/base/atomic_file.h" and "shell/base/user_dialogs.h". It takes a shell::UserDialogs and calls shell::writeFileAtomically and shell::kAppTitle. So a search feature that only writes a CSV file depends on the shell namespace and directory. These helpers are not shell-specific. I am moving them to a top-level base directory and namespace. I will not re-export them through shell, because a forwarding layer would keep the dependency on shell alive. The behaviour stays the same: a missing path returns early, and a write problem is still reported with the app title.

Every user of these helpers has to move at the same time. That includes export_findings, special_stable and the Qt speed chart window, which uses colours, twips and closeOnEscape. shell::MainFinder stays in shell. The build files probably need new include paths. The existing export tests should still pass with no changes except their includes.